A band taller than the space on a page is handled badly. When it does not fit at the current position, the engine moves it to a new page or column. If it still does not fit there, the engine breaks again, which leaves a blank page, or it prints the band past the bottom limit. The engine should split such a band on the first fresh page or column, counting repeated headers as part of the fresh top. A band placed at a fixed position must never be split or moved, because that prints it a second time.

In `Draw`, when a band overflows and is not already `Breaked`, the engine checks whether the position is the top margin or `freshPageY`. The extra test `h > Page.limitY - Page.posY` adds nothing, because the outer condition already implies it. If the position is at the top, the band is marked `Breaked` so it gets split. Otherwise `CheckPageBreak(b, 0, 10000, false)` forces a new page, and nothing checks again afterwards. `DoDraw` then calls `CheckPageBreak(..., false)` once more for the band, which is not `Breaked`, on what is already a fresh page. That is where the blank page or the overrun comes from. `DrawPageBreak` repeats the same fresh-top test inline, and `freshPageY` is set only for pages. A new column with repeated headers is therefore never seen as fresh, and a band that fails there keeps breaking.

I will move the "only headers above us" test into one helper, `atFreshTop`, and use it in `Draw` and `DrawPageBreak`. `NewColumn` will set `freshPageY` after it shows the repeated header, so columns count as fresh too. In `Draw`, after the forced break, I check once more. If the band still does not fit, I mark it `Breaked` so it splits where it now is. I won't simply drop the break and always split in place. A band that fits on a fresh page should still move there whole, and only a band that can never fit should be split.

Both branches of `DoDraw` make the same decision, so I will put it in `MakeRoom(b, height)`. If the band is already `Breaked`, or the no-break probe says it fits, nothing changes. Otherwise it breaks, unless the position is already a fresh top. Breaking there would only produce an empty page. After that it probes again, and it reports "split" if the band still does not fit. A sub-report page is the exception. The break still happens, but the band must not be split, since it is replayed on the next page instead. In both that case and the fits case, `MakeRoom` returns false. I am reading `CheckPageBreak` with `noBreak = true` as meaning "would overflow". That is probably right given how it is used, but it needs a look before I rely on it.

Fixed bands need care. In the stretched branch the old code called `CheckPageBreak` for fixed bands as well. It overwrote `b.Top` with `Page.posY` and advanced `posY` by the stretched height, so a fixed band moved the flow. If such a band carried `Breaked`, `DrawPageBreak` would print it again. Now I compute `isFixed` once. A fixed band keeps its `Top`, gets no page-break handling, does not advance `posY`, and has `Breaked` forced off while it prints.

`Breaked` set by `MakeRoom` should apply to this one print only, not stay on the band for its next record. I therefore save it at entry and restore it next to `b.Top = savedTop`. Because `Draw` sets the flag before calling `DoDraw`, that value survives inside the call and is restored afterwards, as before.

In the same area, AVG divisors become per key. Resetting one showing band, such as a page footer in the middle of the data, should not wipe the averages of other bands. Invisible records included by the flag must count in the divisor. For the layout, tests should cover several cases. A band too tall for any page splits on the first fresh page, with no blank page and no overrun. A band that fits on a new page moves there whole. The same holds in a column that has repeated headers. A fixed stretched band is printed once and leaves `posY` where it was. A too-tall band on a sub-report page is not split.